The tray icon's tooltip shows only the product name or earnings and today's figure. When the user has set a working day or an earnings goal, it should also show how much of the day is left and the goal, as a third line, so the tray tells it without opening a window.

Right now TrayHost::showToday takes only a TodayFigure, and showToolTip joins m_firstLine with m_todayLine when that line is non-empty. The host already builds a DayFigures for the control side, but with empty working-day and goal parts, and the tray never sees them. So I widen showToday to take the whole DayFigures. I add a static progressLine, next to todayLine, that formats the goal with the locale's currency, runs dayProgressText, and capitalises the first letter. It returns empty when there is no working day and no goal, and showToolTip then skips that line. I also keep m_shownTip, because the host refreshes the tip every second and most seconds nothing changes. Sending an identical string to the panel is wasted work, so showToolTip compares before it calls setToolTip. create() must clear m_shownTip, or a recreated tray would never get its first tip.

The header needs a forward declaration of DayFigures. The host has to pass its full DayFigures, now built by the working-day host. Tests should cover several things. With no working day and no goal, the tooltip is unchanged. With a working day or a goal, a capitalised third line appears. A repeated identical tip does not reach the tray again. After create(), the tip is shown again.